The virtual board still refuses every still-picture and recording command as "not supported", so the manager's snapshot and capture paths can only ever be checked against a refusal. I want the board to behave like real hardware here. A snapshot should grab a frame and fail only for a genuine reason, such as a target folder that does not exist. A capture should open and hand back a usable handle that can be closed again. Commands aimed at a handle the board never issued should be turned away for that reason. Then the manager's recording code gets real coverage.

Right now the command table expects every IKXSnapshot and IKXCapture call except CloseCapture without a handle to come back with rc=3 and E_FAIL. The comments call that "no still pictures on this board yet" and "does not record yet". The demo test relies on the same behaviour: it checks that OpenCapture fails and leaves the handle at zero. Once the board grabs frames and opens captures, these expectations become wrong, and they turn into the thing that proves the new behaviour is right.

For TakeSnapshot, the table passes kSnapshotPath, which is "C:\snap\a.bmp", at 320×240 with the arguments 3 and 75. The board should now really grab a frame. That folder does not exist in the test environment, so the call should fail for that reason. The log line keeps the same arguments, but the code becomes rc=2 instead of rc=3, and the result stays E_FAIL. The demo test's TakeSnapshot with a null path still expects E_FAIL, so a snapshot without a path has to keep failing.

For capture, OpenCapture with the six-word record should succeed: S_OK and rc=0, with the same logged fields. Every per-handle call in the table except CloseCapture without handle uses the fixed handle 7. I could try to thread the real handle from OpenCapture into the later cases. Instead I keep 7 on purpose, because it is a handle the board never issued. That pins the unknown-handle path: CloseCapture, SetCaptureState, SetCaptureValue, SetCaptureFile, both SetBufferSize cases, both SetEncoderParams cases, GetBufferSize, GetCaptureFile, GetCaptureValues and GetEncoderParams all move from rc=3 to rc=1 and stay E_FAIL. Their logged arguments stay unchanged, including the split of the 4096 MB buffer into {7,0,1} and of 3 MB into {7,3145728,0}. The valid-handle round trip belongs in the demo test. There, OpenCapture must return S_OK, captureHandle must be non-zero, and CloseCapture on that handle must return S_OK.

A few commands do not fit that pattern, and the table has to record what the board really answers. GetCaptureStatus with handle 7 returns S_OK and rc=0. The board probably reports its status without checking the handle. SetCaptureAudioMode also succeeds with rc=0. Its logged arguments are just {2}, with no handle, which suggests the audio mode is a board-wide setting. GetCapturePosition fails with rc=2, not rc=1, so the board is reporting a different condition there than an unknown handle. I keep those two codes apart in the expectations and do not fold them together. CloseCapture with handle 0 stays E_FAIL with an empty log line, so a zero handle is still rejected before anything reaches the board.

The behaviour itself lives in the virtual board, which I still need to look at and change elsewhere. It needs a real snapshot writer that checks the target folder, and a capture object that issues non-zero handles, tracks them and accepts closing them. The comments above the snapshot and capture groups in this table also have to change so they describe the new behaviour and stop saying "not yet". The demo test's comment changes the same way.

The tests should pin down four things. First, the exact return code and log line for each command, so a later change cannot quietly swap the unknown-handle code for the folder-missing code. Second, that OpenCapture gives a non-zero handle which CloseCapture accepts. Third, that snapshots without a path, or into a missing folder, still fail. Fourth, that the handle-free and status queries succeed even when the handle is bogus.